The end-to-end test helper that launches the vexa executable can only start it one way: no command-line arguments, and VEXA_PROGRAM_DIR always set to the test's temporary folder. That means we cannot test how vexa behaves when it gets arguments (for example a file to open) or when the program-dir variable is missing or points somewhere else, such as falling back to a default location. I want the test harness to support launching vexa with chosen arguments and a chosen program-dir setting, including not setting it at all. Existing tests must keep working unchanged.

Today `startVexa` writes the script into the given `TempFolder` and builds an environment from the system environment. It forces `QT_QPA_PLATFORM=offscreen`, sets `VEXA_PROGRAM_DIR` to that same folder, points `VEXA_AUTOMATION` at the script, turns the update server off, and starts `VEXA_EXE_PATH` with an empty argument list. `runVexa` then waits up to 10 seconds for start and 120 seconds for finish, killing the process if either wait fails, and collects stdout and stderr into a `VexaRun`. The script folder and the program dir are one thing here, which is the limitation.

I'll split the two roles. A fuller `startVexa` takes a script folder, an argument vector and a `QString` for the program-dir variable. The old three-argument overload becomes a thin forward that passes no arguments and the folder path, so `RunningVexa` and the existing `runVexa` behave exactly as before. The waiting and output collection moves into a `waitForVexa` helper so both `runVexa` overloads share it instead of duplicating the timeout logic. The new public `runVexa` takes `std::vector<std::string>` arguments and a `std::string` program-dir value and converts them to Qt types.

One edge case matters. If the developer's or CI's environment already has `VEXA_PROGRAM_DIR`, inheriting the system environment would leak it into the child. So I explicitly remove the variable first, and insert it only when the requested value is non-empty. An empty string then means "unset", which is the case I most want to test. While I'm here I'll build paths with `picture::ToQString` from `picture/qt_path.h` rather than going through `std::string`, which probably handles non-ASCII paths better on Windows. That needs the include. The two helpers go inside the anonymous namespace, so the closing of that namespace moves below them.

The header declaring `runVexa` needs the new overload, and probably `<vector>`. Tests built on this should check several things: running with arguments, for example opening a file, gives the expected transcript; running with an empty program-dir value shows vexa's fallback behaviour; and an inherited `VEXA_PROGRAM_DIR` does not affect the run. The existing tests staying green shows the old path is unchanged.